The generic transposed-matrix product (aᵀ·b) walks each column of `a` using the result's row count as the step between elements. The two values happen to be equal, but the code reads as if it uses the wrong step. The step should come visibly from `a`'s own layout, in a type suited to pointer offsets.

In `ZelSIMD_Generic::MatrixTransposedMatrixMul`, result entry (i, j) is the dot product of column i of `a` and column j of `b`, over `a.Rows()` elements. Column j of `b` is read with step `cols`, which is b's row stride. Column i of `a` is read with step `rows`. Because `rows` is defined as `a.Cols()`, the value is correct, but the name says "output rows," not "a's row stride." Anyone who later changes how `rows` is defined would silently break the column walk. I'll add a separate stride taken from `a.Cols()` and pass it instead. That ties the step to a's memory layout rather than to the output shape.

I'm making it `std::ptrdiff_t` rather than `int`. That is probably the natural type for whatever `Dot` does with the stride when forming offsets, but I still need to check `Dot`'s signature. Results should not change.

A test should use a non-square `a`, for example 3×5 times 3×2. It should compare every entry of the 5×2 result against a naive triple loop, so that any mix-up between rows and columns would show.